Several source files don't follow the project's formatting style. There are one-line function bodies, packed case labels, multi-entry table rows, drifting comment alignment and over-long call lines. Bring them into line with the formatter's output so that formatting checks pass and later changes show only real edits.

In this gallery rendering code, RenderNumEdit builds a focus panel. The line that creates pFocused calls AddField with an inline sample for the focused band-gain field. That line runs past the column limit the formatter enforces. Other files have the same kind of drift. The format helpers like BandGain and Delay are written as one-line bodies. The switch in CreateControls puts each case except Kind::List on one line. The kKeySkins table packs two entries per row. Trailing comments in the NumEdit header are out of alignment. I'm applying the formatter's layout rather than hand-tweaking, so everything ends up consistent.

In this file, the fix is to break the assignment after the equals sign and indent the call on its own continuation line. The arguments, the sample values and the returned pointer stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing gallery rendering should produce identical output, and a formatter check in dry-run mode should report nothing left to reformat.